The cash-basis parking of a debtor or creditor item's VAT and revenue in `DOP_IstV` does not record the VAT rate the amounts were booked at. One item can therefore only hold one parked row per account, whatever its rate. The parked amounts should be kept by item, account and rate, so that releasing them at payment uses the right rate. The test helpers and fixtures that describe the parked rows need to state the rate too.

Today `ItemSettlements` reads, merges and updates `DOP_IstV` rows keyed only by `OP_Nr` and `Konto_Nr`, with `BasisBetrag` as the sole amount. Parts parked at different rates on the same account are therefore added together, and the rate is lost before release. I am adding `MwSt_Prozent` to that key in the select, merge and keep-update statements, and `parkedOf` returns it. I am also moving the proportional split into its own header, probably so the release can reuse it.

The test header's comments have to follow. `parkedRows` now returns "OP_Nr Konto_Nr IstVKonto_Nr BasisBetrag MwSt_Prozent", ordered by item, account and rate, for example "7 2200 2201 243.00 8.1". The older-bookkeeping comment should say 8.1 % is the items' rate, because the fixture now gives the open items R-1, R-2 and R-3 `MwSt_Prozent` 8.1 so the upgrade has a rate to carry over. `dropAddedSchema` must not drop a column of a table it is about to drop anyway. Tests should check that upgraded rows carry 8.1 and that credit notes paid back through a refund leave nothing parked.